Today the player always shows the game as several separate top-level windows: the main picture, the message box, the verb list, the text input and the history. On Wayland the player cannot place its own windows, so these scatter about the screen. In full screen the panels do not sit with the picture either. Players should be able to choose between the whole game in one window and each panel in its own window, with a sensible default: one window on Wayland and in full screen. The choice should be settable from the command line and documented in the usage text.

RunPlayer parses the options, loads the saved DisplayChoice through chooseDisplay, and then calls setDisplay on the main form with the scale and the full-screen flag. Nothing in that path tells the display which other windows belong to the game. The message, verb and text-input windows and the reading history are plain top-levels, and the compositor places them on its own. On Wayland that cannot be corrected from the client side, so the layout falls apart.

I'll let the main form's display own the panels. It gets a list of them: messages, verbs, textInput, and the history window taken from player->reading. It also gets a window mode with three values: one, separate and auto. In auto, the display decides whether to use one window, based on the platform and on full screen. A new --windows option takes the value and reports a usage error with exit code 2 if the value is missing or invalid, like --scale does. The mode falls back to display.windows from the saved settings, and then to Auto. The panels and the mode have to be set before setDisplay, so that the first layout already uses them.

Other pieces change with this. DisplayChoice probably needs a windows string that is loaded from settings. The message boxes should centre on the game window and not on the screen, since in one-window mode the owner is what counts. Setting the desktop file name helps Wayland docks match the windows to the app's icon. Tests should cover parseWindowMode: it accepts the three words, rejects others, and returns nothing for empty input. They should also check that --windows with no argument fails with exit code 2, and that the command-line value takes precedence over the saved one.